The firmware upgrade tests check only the host's side: log lines, gauges and channel state. Nothing shows that connected units actually receive the whole firmware body in order and are told the upgrade has ended. Nothing covers a unit that refuses a block partway through either. That unit should stop while the others finish. A later upgrade should then start again from the first block on every unit, the stopped one included. I want a test that checks what the units receive, so that wrong block data, a missing end, or a bad restart after a refusal is caught.

The existing firmware tests load a file, click the one-click upgrade and then read host-visible results. That means "Firmware N Upgrade Completed!" log lines, gauge progress and the red flag. A simulated unit has its own firmware record with the bytes received, the count of blocks taken and whether the end arrived. No test compares that record with the file. The test header that sets up several simulated units, test::UnitRig in unit_bench.h, is not included here yet, so the first step is to include it.

I'll build a file whose firmwareEnd of 0x27FF gives six 2048-byte blocks, with a patterned body from FirmwareBody. I'll connect four units through the rig. On unit 3 I'll put a FaultPlan that returns status 0x2C on the second FirmwareBlock operation. I chose a refusal on a middle block over a refusal on the first one because it checks two things. Unit 3 keeps exactly one block and never sees the end, and the other three are not affected. For channels 1, 2 and 4 I'll check that the received size and bytes match the body and that the end was reached. I'll also check that the completion line appears exactly once and that the channel opcode is back to opIdle. For channel 3 the gauge should be red and no completion line should appear.

The second half covers the restart. After ClearFaults I'll click upgrade again and pump. Every unit should then hold six blocks and the end. That catches a host that resumes unit 3 from block 1, and a unit record that keeps appending instead of starting over at block 0. Only then does a single completion line appear for channel 3.

Edge cases: the body size must be a whole number of blocks so the block count is exact. The occurrence count in the fault plan is 1-based, so occurrence 2 leaves one accepted block. The completion-line counts for channels 1, 2 and 4 are taken before the second upgrade, so the later run does not skew them. I am assuming that a block refused by the unit is not stored, so that blocks() stays at 1. If the simulator behaves otherwise, the test will say so and I will need to check it.